CParticleEmitControl::PickByPriority does its own step-key lookup and early-return handling before picking by key start. That repeats logic that belongs in the shared control-level helpers. It should get its "most recent key wins" behaviour from the common step-track picker, so it stays consistent with the other controls.

Right now PickByPriority scales the time with ScaleTime and calls keys_.FindStep with a cache index. It returns kOk when the result is kKeySearchNone or kKeySearchBefore. Otherwise it passes that key's time and GetPriority() to PickByKeyStart. The header comment spells all of this out, including that the cache moves to the key. This is the generic step-track pattern written out by hand. The control_level.h helpers probably already offer PickByStepTrack, which takes the controller, the key times and the raw time. I would rather call that than keep a private copy whose early-return rules could drift from the shared one.

I still need to check what PickByStepTrack does inside. Does it scale the time the same way ScaleTime does? Does it take its priority from GetPriority()? Does it answer kOk with no pick when there are no keys or the time is before the first key? And does it update the search cache? The header comment needs a shorter rewrite. A test should cover these cases: a time before the first key, no keys at all, exactly on a key, between two keys, and a Frequency other than 1. Each case should check bestTime, pickedTime and bestPriority.